When the reader works on a large table and nothing is ready yet, it sends nothing back. The client's stall limit then takes the silence as a hang and cuts off a reader that is only slow. The reader should show it is still working, so long reads finish and readers that are truly stuck still get cut off.

Today the sink in this file writes Record frames, and it gathers them in m_buffer until kWriteChunk is reached. Before the first record, for example while libmdb scans a large file, the pipe carries no bytes at all. The client's stall limit then fires. The sink interface is gaining a virtual StillWorking() with an empty default, and the code doing the long work will probably call it often. I override it in this sink to send a new empty Alive frame.

Two points matter here. The frame must be flushed at once, because a sign of life that waits in the buffer does the client no good. It also has to be throttled, so I keep m_lastSign on steady_clock and send at most one frame per 500 ms. Otherwise tight loops would flood the pipe. Because m_lastSign starts at its default value, the first call always sends a frame. The parser has to accept the Alive frame with an empty payload at any stage before the end. A test should have a reader that sends only Alive frames, spaced out over more than the stall limit, and then an empty table. That load must succeed and come back empty, not be cut off.